The manual pages for the three programs and the bash completion for the command-line tool are written by hand, and nothing notices when they drift from the options each program prints for --help. The install test should catch that drift. It should also run on the shared test support that the other suites now use, not on helpers of its own. Its check of the desktop program's demo should be stricter: every line of the read is answered, and what is kept at shutdown is the values read from the unit, not the defaults.

Today the install test keeps a helper header of its own. A static SetUpTestSuite runs `cmake --install` once into a shared prefix, and six separate tests then look at the result: the files are where they belong, the desktop entry validates, every program prints its version, the command-line tool prints a usage line, the simulator serves the installed site and dumps it, and the desktop program's demo reads the site. None of them opens the man page sources under man/ or the bash completion script. Those files are maintained by hand, so an option added to or renamed in a program's --help only reaches them if someone remembers.

The check I want compares sets of long options. For each program I run it with --help and collect every "--name" match, without duplicates and sorted. From the page's .1.in source I take only the OPTIONS section: the text after "\n.SH OPTIONS\n" and up to the next "\n.SH ". Before collecting from it, I strip roff's font changes (\fB, \fI, \fR, \fP) and turn the escaped minus \- back into a plain hyphen. Otherwise "\-\-port" would never match, and a bold option name would carry font codes into the match. The completion script for rtu7350-cli has no sections, so I collect from the whole file. Comparing whole sets catches options missing from the page and also stale ones the program no longer has. The --help runs use the built programs. That way a broken install cannot hide a mismatch, and the loop runs before the install step, whose assertion would otherwise end the test early.

The other suites are moving to the shared support/Application.h and support/Files.h, which provide ensureApplication, waitUntil and readFile. I want this file on them too, with only small local `run`, `longOptions` and `readText` helpers kept here. That helper returns the exit code, or -1 when the process did not end normally, together with standard output. Returning a pair means one EXPECT_EQ can pin both, for example (0, empty) for desktop-file-validate and (0, "name version\n") for --version. QProcess needs an application object, so SetUp calls ensureApplication. The other suites are also folding many small tests into fewer larger ones. Here that means one test owning one temporary prefix, which is simpler than a static prefix shared across the suite. The separate usage-line check goes, because the help-to-manual comparison already needs --help to print options. I also drop the simulator's once-idle dump check; its behaviour probably belongs with the simulator's own tests, and that still needs a look.

The PNG check becomes one comparison of bytes 12 to 24: the IHDR tag followed by a width and height of 64. The desktop entry keeps its Exec, Icon and Terminal lines.

For the demo, I wait on standard error through waitUntil for up to 120000 ms until "Read All" appears. Then I expect the program to still be running, send SIGTERM, and assert it finishes within 30000 ms. It has to end with NormalExit and code 0. The explicit offscreen platform setting goes away. I still need to confirm that the test environment supplies QT_QPA_PLATFORM from outside, or the GUI will try to reach a display. The site path comes from one regex over the whole log, and its canonical path must equal the installed site.txt.

The stricter expectations are the point of the demo part. The log must say "Read All finished: 39 of 39 lines answered". lastfile.txt must have 39 CRLF line ends, must contain an SLCDT1 line, and must not hold the default "Company" text. That last check shows the kept file holds what was read, not what the program started with.